The camera settings page refuses a reply that lacks any one of the keys it writes, and then cannot save. Some cameras simply leave keys out, so they cannot be configured at all. A missing key should read as false, 0 or empty text. The page should refuse only a reply that holds none of its keys.

As documented now, a reply that lacks a key the page writes is reported on the page and saving stays off, just like a failed read or a key of the wrong type. That is too strict for cameras that omit optional keys. I'll make a missing key read as its type's empty value: false, 0 or an empty text. The save then writes what the page shows, which is that default. I considered leaving missing keys out of the write instead. That would need per-key tracking, though, and the page would show a value it never sends. A reply with none of the page's keys is probably not a settings reply at all, so it stays an error. Wrong types stay errors too.

The parsing code in the implementation has to change to match. The header comment needs rewriting. I'll also document setNumber: it clamps the number to the spin box's range and notes the clamp in notes only when notes is non-null. Tests should cover several cases. A reply with one key dropped should load, show the default and save it. An empty or unrelated object should still be refused. A text-typed number should still block saving. An out-of-range number should be clamped and noted.